Power-plan rules in DefaultPowerSchemes are lost whenever their plan name does not resolve when the configuration loads. This happens when the power layer is not yet available, when the plan has a name in another language, or when the plan is briefly deleted. The next save then drops those rules for good, even though the user wrote them. A rule that does not resolve should stay inactive but be written back exactly as the user wrote it.

Right now CPowerSchemeList::Load splits each element at its first ";" and keeps an entry only when plans.GuidOf resolves the tail. Entry holds only a pattern and a Guid, so an unresolved name leaves nothing behind. Save then writes each pattern with plans.NameOf of its plan and leaves out any entry whose plan has no name. With NoPlanNames every GuidOf returns nullopt, so a load followed by a save wipes the whole list. One option is to drop unresolved elements and keep the raw text around elsewhere for the save. That splits the rule across two places and still loses the duplicate-removal order. I would rather keep the entry itself. Its plan becomes an optional Guid, and it also keeps written_name, lower-cased since the save lower-cases everything anyway. Save uses the current name when the plan has one and falls back to written_name otherwise. Elements without a ";" are still dropped.

PlanFor must skip entries that have no plan. Otherwise an unresolved rule that comes earlier in the list would shadow a later one that does resolve. It would also return an empty optional as if that were a match. Duplicate removal still keeps the first entry with a given pattern, resolved or not. Because Entry compares by default, written_name now takes part in equality, which is probably fine. Separately, the power-saver target default should be the plan's name in the user's language, so PlanNames needs a way to give a localised name. Tests should check that an unresolved rule survives a load and save round trip, that it never matches in PlanFor, and that a resolved rule is written back under the plan's current name.